The server test for the loader shows only the good path. Running it twice keeps both databases and their rows, and a new company beside an existing general database leaves that database alone. Nothing covers the case where the loader cannot create a company database because a file that is no database already stands at its location. In that case the loader must stop with a nonzero result, say that what was there stayed as it was, and leave that file byte for byte intact. Each server test also repeats the same find-or-skip boilerplate. That check should live in one place.

Right now RunTwiceKeepsTheFirstDatabaseAndItsRows builds a temporary place under the server's data folder with a datos/UNO folder. It runs the loader, runs it again, and checks that the company database still holds its REVISION row and the Marca value. It never tries a location where creation must fail. That is the case where harm could follow, because the loader might overwrite or delete a file it did not make. I want the test to pin down the refusal and the preservation.

I'll extend the same test rather than write a new one, since the server, the temporary place and the run helper are already set up there. I create datos/TRES and write a plain text line into kelvaro.fdb. I expect run("TRES", &out) to return nonzero. The output should contain "quedó como estaba", and I'll print the whole output on failure so a wrong message is easy to read. Last, I reopen the file and compare its bytes to what I wrote. The message check alone doesn't prove the file survived, so the byte comparison is the real guarantee. Whether the loader already produces that wording needs a look in the loader code.

Separately, every server-backed test copies the same three lines: call TestServer::find, skip if it's empty, assign the result. I'll put a KELVARO_TEST_SERVER_OR_SKIP macro in the test server header so each fixture and test does this in one line. It has to be a macro because GTEST_SKIP returns from the calling function. Here the server becomes a std::optional<test::TestServer> so the existing server-> uses keep working. The other fixtures (till, dispatch, login, ordinary user) switch to it as well.